One case of BicMotifSeed's optimize_pssm has no test. A PSSM refines, but its score stays below FpThreshScore. In that case the caller should get the refined score back. The PSSM should not be recorded in m_pssms, and the given PSSM should not be overwritten. Without a test, a regression here could slip through.

The GivenPssmIsNeverHandedBackWorse test already covers optimize_pssm for refinements that get recorded and for the handed-back score staying at or below the given one. It leaves out the path where the score clears m_thresh_score but not m_fp_thresh_score. I want to pin the contract there. The out-parameter receives the refined score, which is s.m_score. m_pssms does not grow, and the caller's candidate is left untouched. If the candidate were silently replaced, callers could probably carry a PSSM forward that was never accepted.

I extend the same test rather than write a new fixture, reusing its state after the first recording. I set m_thresh_score to 0 and m_fp_thresh_score to 1000 so that refinement passes the first threshold but fails the second. I seed the out-score with a sentinel so that a skipped write shows up. Then I check four things: the score equals m_score and stays below 1000, m_pssms still has size 1, and cand's consensus matches a copy taken beforehand.